The resource tests skip themselves whenever the art generator is missing from the build, or when a picture, icon or cursor fails to load. These are the ball and face bitmaps, the panel and About bitmaps, the icons and the HAND cursor. A build that lost its art therefore looks green while the checks that matter never run. The art is now always part of the build, so these escape hatches only hide real breakage. Missing or broken art should make the tests fail loudly instead of skipping quietly.

Right now this test file defines kArtIsBuiltIn from whether COBBLEWELL_ART_DIR is defined. Each bitmap, icon and cursor test begins by calling GTEST_SKIP when that flag is false: ball sizes, panel and About depths, case-insensitive names, icon masks, and the window-icon and hand-cursor pixels. The shared test helper ArtPath has a matching fallback. Without the macro it maps files onto ":/cursors/", ":/icons/" and ":/bitmaps/" resource paths instead of the art directory. Other suites skip in a different way: they check at runtime whether LoadBitmap("ABOUT") or LoadIconImage(11) comes back null, or whether LoadCursor("HAND") is a bitmap cursor. All of this dates from when the art generator was optional. Now it only means that a missing or broken generator gets reported as a skip rather than a failure.

I want to drop the conditional paths instead of keeping them as a safety net. Keeping the #ifdef would leave a build with no art looking healthy. The resource-path fallback in ArtPath would also keep pointing at places the tests no longer promise to cover. So ArtPath returns COBBLEWELL_ART_DIR "/" plus the file name unconditionally, and kArtIsBuiltIn goes away together with every guard that reads it. A build that lacks the macro then fails to compile the helper, which is the signal I want. I should still confirm that the build system always defines COBBLEWELL_ART_DIR for the test targets, or this will break every configuration that does not.

In the other suites I turn the runtime skips into hard preconditions rather than deleting them outright. The About picture and icon 11 get ASSERT_FALSE(isNull()), and the HAND cursor gets ASSERT_EQ on Qt::BitmapCursor. ASSERT fits better than EXPECT here because the code after the About and icon checks reads pixels at computed offsets from these images. With a null image those reads would give misleading follow-on failures, and stopping early keeps the report to one clear message.

What the tests pin down stays the same: 36×36 sixteen-colour balls and faces, a 13×276 monochrome LCD, 32×32 icons with transparency from their mask, case-insensitive names, and the HAND cursor's hot spot at (6, 0). What changes is that a missing or broken asset now counts as a failure. I should probably search the rest of the tests for any other GTEST_SKIP tied to art being absent, so that none of the old leniency is left behind.